The tests for recorded sound are split across the wrong places. The test file for the program's --wav and --rate options also checks the WAV file format itself: the header bytes, the samples written after it, and that a failed write leaves an existing file alone. It does this through the headless host's own functions. WAV writing now belongs to the shared front-end layer, which has its own tests. This file should cover only what the program does with its --wav and --rate options, and say where the file format is tested, so nothing is checked twice or against an old home.

Today this file opens by describing itself as covering the WAV header, the data, safe replacement, and the --wav and --rate options. Three of its tests call straight into the headless host. HeaderDescribes16BitStereoPcm compares WavHeader(22050, 1000) byte for byte against an expected RIFF/fmt/data layout. WritesTheSamplesAfterTheHeader checks that WriteWav drops a trailing partial sample pair and leaves no ".part" file behind. FailedWriteLeavesTheOldFileAlone uses FileSizeLimit to act like a full disk, then checks that an unwritable directory and a zero rate are refused. The program-level option tests come after the "the program's options" marker.

The reason for the change is that WAV output is moving to the front-end layer. The related test changes point the same way. The output-file test drops its headless include and its WavRecorder tests. Other tests move from HeadlessTest to console or temp-dir fixtures and now read their file names from the frontend header. With that move, the headless functions this file calls are no longer the right place to test. One option is to repoint these three tests at the front-end functions and leave them here. I would rather keep one home per concern: the file format and safe replacement go with the front end's output tests, and this file checks only behaviour seen through the program's command line. The header comment should point readers to frontend/outputs_test.cpp, so nobody thinks the format checks were simply lost.

That means deleting the three format tests and the two includes that only they used, headless.h and file_size_limit.h. The WavOutputTest fixture and its temporary directory stay, because the option tests use them. I still need to check whether ReadAll and Get32 in the anonymous namespace are used by any remaining option test. If nothing uses them, they become dead helpers and may cause unused-function warnings, so I would remove them too. The standard includes near the top (sys/stat.h, string, vector) also need a check against what the remaining tests actually use.

The risk to watch is losing coverage during the move. The byte-exact header, the dropped partial pair, the absent ".part" file, refusing rate 0 without creating the file, and keeping the old file's content on a failed write must all be checked again in the front end's output tests. The same goes for the piece-by-piece recorder and the FIFO header claiming the largest size, which are leaving the output-file test. I will confirm they exist there before deleting anything here.

For this file, the tests that remain should cover only the program: that --wav produces a file at the named path and that --rate is reflected in the recorded result. The exact bytes of the format are left to the front-end tests.